In the report selection dialog, only the score-bound check boxes refuse a click while the score field holds an invalid value. The dates, courses and tee-only boxes still accept it. Every check box click should first validate the score field. On an invalid score it should show the field's message and keep the box's state. Separately, the golfer-rounds selection dialog needs a way to be shown through a dialog host that skips showing it when it closes at once.

Right now CReportSelect's setAllCourses, setTeeOnly and setAllDates return void and just flip their flags. Only the score-greater and score-less setters run the score field through takeScore and can refuse the click. So with an empty score field, clearing "all dates" goes through silently, and the bad score is caught later or not at all. I'll have each of these three setters call takeScore first and return false when it fails, and change them to return bool like the score setters. setTeeOnly already refuses while allCourses_ is set, and that refusal now returns false too. The header comment should describe this for every check box, not just the score bounds. Callers in the view layer probably need a look so a refused click resets the widget.

The test clears the score text and then tries to turn off all dates and all courses. It expects both calls to return false, both flags to stay true, and the last prompt to read "Enter an integer." For CSelectGolferRounds, open() can finish immediately when there is only one golfer. A runGolferRounds helper returns open()'s nonzero result without running the host, and otherwise runs the host. The test checks that with one golfer it returns dialogOk and host.runs stays 0.